The window hands out its four menu items through four separate getters. Whoever wires the window to the game has to connect each one by hand, and a stray press from an assistive tool or a timer can re-enter the game while a command is only halfway done. Menu items and buttons should reach the game the same way, as one kind of command, so that a single gate can hold each command back until the one before it finishes.

Form1 now keeps four separate QAction pointers, newMatch_, exit_, about_ and rules_, each with its own getter. The header comment says whoever wires the window connects each button's clicked() and each action's triggered() to the game. On the game side this becomes a game::Command enum that runs through Game::run(). That function drops a command while another is running or the game is ending, and sends the rest to the matching handler. The menu commands sit in the enum as NewMatch, Exit, About and Rules. So instead of four named getters I give Form1 a single menuItem(game::Command) and keep the actions in a four-element array in that order. The index is the command's value minus NewMatch, and this only works if those four enumerators stay contiguous and in the same order as the array, which I need to keep in mind. Using at() means a button command passed by mistake throws instead of reading past the end of the array. I could have kept the named getters and added the lookup beside them, but then the wiring code would still face two interfaces.

createMenus() fills the array from local pointers. The header needs game/command.h, and its comment should point to ui::connectCommands() as the place that does the wiring. The tests switch from the old getters to menuItem(). They should confirm that each command returns the right item of the game and help menus, and that triggering an item through menuItem() still fires it.